The Windows API wrapper layer offers no way to restrict where the process looks for DLLs. The program should be able to limit DLL loading to the system directory early in startup, so a library never gets picked up from the application folder or current directory.

The wrapper keeps windows.h out of the rest of the code. It declares its own typed constants and thin forwarding functions in a header, and the implementation file checks each constant against the real macro with static_assert. GetModuleHandleW, GetStdHandle and the console functions all follow this pattern. Nothing covers the DLL search path yet, so a caller that wants to restrict it would have to include windows.h directly, and that breaks the isolation. I'll add a kernel32 section to the header with the LOAD_LIBRARY_SEARCH_SYSTEM32 value, 0x800, plus a SetDefaultDllDirectories forwarder. I'll pin the constant with a static_assert next to the others. That way a typo in the hand-written value fails at compile time and not at runtime.

I'm keeping the wrapper a plain pass-through that returns the Bool. Policy choices belong to the caller, like when to call it and what to do if it fails. The call site in startup still needs a look so that it runs before any implicit LoadLibrary. Testing this is mostly the compile-time assert. A runtime check could confirm that the call returns nonzero on a supported system.